An animated GIF with many tiny frames on a mid-sized screen needs checking. Every decoded frame is a full copy of the screen, so 80 one-pixel frames on a 1024 x 1024 screen take as much memory as 80 full pictures. The decoder should count each frame's screen copy against the picture limit. It should play the frames that fit, which here is 64, and drop the rest rather than keep them all. The tests should pin this case down next to the other animation-budget cases. The JPEG baseline size-limit test should also leave this test file.

Today `DrawFrame` folds the frame's copy of the screen into a plain byte count. It charges `4 * screenPixels` along with the `PictureFrame` record, the row width and the restore area, all through `budget->Charge`. That treats a frame's screen copy like any other scratch memory. Each frame is in fact a whole picture that lives as long as the animation. I am moving that part to `ChargeFrame(screenPixels, bytes, work)` so the budget can count frames as pictures of the screen's size. The remaining bytes keep only the record, `image.Width` and the `DISPOSE_PREVIOUS` copy of the area. The work term stays as it is: pixels decoded, plus the screen scaled by `kGifScreenPixelsPerUnit`, plus `kGifFrame`. I still need to look at how `ChargeFrame` tallies screen pixels, so that the cut falls where the comment says.

The existing table in `AnAnimationPlaysTheFramesThatFitItsBudget` covers a single 8192 x 8192 frame, huge frames off a 1 x 1 screen, 100,000 one-pixel frames, and one restored pixel on a huge screen. None of them has many small frames on a screen big enough for the copies to add up before the work runs out. So I add an 80-frame animation on a 1024 x 1024 screen and expect exactly 64 frames. That pins the boundary, not just "fewer than 80". The 100,000-frame case on a 1 x 1 screen must still play every frame, which shows the per-frame charge does not starve tiny screens. The same case goes into the cost-measuring program, so its peak memory is recorded with the others.

I am also taking `BaselinePicturesAtTheSizeLimitDecode` out of this file. It builds and decodes four 8192 x 8192 pictures, which is heavy for a unit test. Legitimate large progressive files are now measured in the cost program, which the `SimpleProgression` fixture makes cheap to build. I should check that baseline decoding at the limit is still covered somewhere, probably in the cost runs, before dropping it.